Vector PDF copybooks come out larger and slower to write than they should. Every grid-line rectangle of the stroked background is written with its own colour and graphics-state change, although they all share one grey. Pages should carry much less of this per-line overhead while printing and viewing exactly as they do now, with each line still snapped to whole pixels.

Today `LinePainter::fill` calls `painter_.fillRect` with `line_grey` for every rectangle, whatever the `BackgroundStyle`. For the strokes style, which is probably the one behind the vector PDF, each call becomes its own colour and state change in the page stream. The frames, dashes and margin triangle all go through `fill`, so that cost repeats for every line segment on the page. Since every rectangle is the same grey and they never overlap in a way that depends on order, I can collect them in a `QList<QRect>` while painting. Then I set `Qt::NoPen` and the grey brush once and draw each with `drawRect`. The other style keeps its immediate `fillRect`.

The obvious alternative is to merge everything into one path and fill it in a single operation. I am avoiding that because viewers snap each separate fill to whole pixels, and one big path would lose that per-rectangle snapping that the present output gets. So each rectangle stays its own fill. `flush_fills` returns early when nothing is pending. It has to run before `painter.restore()` in `paint_copybook_background`, after `margin_triangle`, so that the pen and brush it sets are undone. A test should check that rendered pages still match, since `drawRect` with no pen must cover the same pixels as `fillRect` did. It should also check that ten sheets fit under a tighter file-size limit.